In the editor, getting around a large level is slow. The arrow keys only scroll one fixed step at a time. There is no way to see the whole level at once, no way to grab and drag the map, and no way to test play from a chosen cell and then come back to the same place. Authors need these ways to move about big levels.

GameState today holds the level, the loop state, paint settings, edit history and render state. It has nowhere to keep how the author is moving around the level. I'm adding a small NavigationState to GameState so the program code can own it. It holds whether the overview is open and its render::OverviewLayout. It keeps the overview's pixels, which are left empty until the overview is first shown so they aren't drawn needlessly. It records a middle-button drag: the mouse position and view position at the press. During a test play it keeps an optional render::ViewOffset with the view the author was editing at, so switching back to the editor can restore it. The optional makes it clear whether a test run is active, which a bare offset would not.

Other code has to change to match. New level and load should reset the navigation. Toolbar commands and Escape should close the overview. The mode switch needs a hook after it. The recorder and script driver need to record and replay middle-button and wheel events. Tests should pin down that Escape closes an open overview instead of opening the pause menu, that the drag is measured from the press position, and that the editing view comes back after a test play.